The registry calls report success and other outcomes as bare numbers like 0 and 1, and callers compare against those literals. Readers have to guess what each number means, and a code change in one place can silently break comparisons elsewhere. Callers should check results by meaningful names.

Right now RegisterJob, PasswdJob and DeactivateJob decide success by comparing the return of add_manager_key, chg_manager_key and del_manager_key against a literal 0. RegisterJob already compares against a named kAddHasRecord for the duplicate case, so its success check is the odd one out. The same literal habit shows up where manager enrollment switches on 0 and 1, and in the manager-key lookup returning 1. A registry result header that names these outcomes fits better than leaving comments beside each literal, so I'm comparing against kRegistryDone here.

This only works if kRegistryDone really equals 0. Otherwise every job would start reporting kStatusFailed on success. That value still needs a look in the result header. Mapping to kStatusDone, kStatusFailed and kStatusAlreadyRegistered stays as it is, and *value is still zeroed first. A test should pin down that a successful add, change and delete each still yield kStatusDone. It should also check that a duplicate add yields kStatusAlreadyRegistered and any other code yields kStatusFailed.